The database error tests check thrown exceptions with hand-written try/catch blocks, and these blocks are not consistent. In the test that checks that a database error is an Exception, nothing fails if the call never throws, so the test can pass without testing anything. Other tests pass bare driver status numbers such as 21 and 101, which hide which status is meant. I want every "this call raises a database error with this text" check to fail clearly when nothing is raised. I want the status cases written in terms of the driver's named statuses, so the tests stay readable and honest.

Today each test that expects an exception wraps the call in try, calls FAIL() after it, and checks Message() or ErrorCode() in the catch. The pattern is repeated in the parameter tests, for example for ParamByName with an unknown name. In IsAnException the FAIL() is missing. If DatabaseError ever returned normally, the test would go green with no assertion run. Because the pattern is copied by hand, that kind of slip is easy to make. The status tests also use DriverStatusText with 0, 101 and 21, and Driver::Error is built from a raw 101. Nothing in those tests says that 101 is the server-error status or that 21 is connection-failed.

I would rather not copy the try/FAIL/catch pattern once more. I plan to move it into a shared test-support header, tests/support/database_error_of.h, with three small helpers. Raised<T> runs a callable and returns the caught exception of type T. It fails the test when nothing is thrown. DatabaseErrorOf does the same and returns just the EDatabaseError message, which covers most call sites. CheckRaised<T> takes a callable plus a checker lambda, for cases that inspect the exception through a base type. This is the same as what the code does now, only with the missing-throw failure built in everywhere. The params test can then use DatabaseErrorOf too. For the statuses, I switch to Driver::StatusText together with the named Driver::Status::ServerError and ConnectFailed. I keep the literal 0 as the out-of-range case, because it has no name. Where these names are declared needs a look; the sql error header probably has to be included as well.

The checks themselves must not change. The server error text is still "SQL Server Error: lock conflict" with error code 101. The connection text is still "[0x0015]: Connection failed". The previous-text behaviour still matters: the first raise stores the message in previous. A second RaiseDriverError(101, QString(), previous) with no text must repeat it. That second call keeps the integer overload on purpose, so both overloads stay covered. In IsAnException, the checker still confirms that the caught Exception is really an EDatabaseError through dynamic_cast.

The helpers have to handle the edge cases themselves. A callable that does not throw must fail the test. If a different exception type is thrown, the test must not quietly pass. Because Raised returns by value, the exception types need to stay copyable. For the test helpers to pick up the moved headers, the include paths elsewhere (fields/, values/, client/, sql/) must also be right.